Choosing File > Exit while no event loop is running (for example in a test, or during tear-down before or after the main loop) breaks every event loop that starts afterwards. A modal dialog shown later, such as a tear-down message, returns at once instead of waiting for an answer. Exit should still end the running application when a loop is active, and leave later loops working normally otherwise.

Right now TfrmEditor::closeEvent, once closing is accepted (PVT_bClosingAccepted or bEditor_Shutdown()), accepts the event and always calls QCoreApplication::exit(0), because the program is meant to end with the main window. When no loop is running, that exit request has nothing to end. It lingers, so the next QEventLoop::exec, including a modal dialog's, returns immediately. The fix is to call exit only when the current thread actually has a loop running: QThread::currentThread()->loopLevel() > 0. I prefer this to dropping the exit call or relying on quitOnLastWindowClosed, because other windows may still be open and the main window must still end the program. I'll update the comment to say why the guard exists.

The tests need to cover both sides. First, with the window shown and Exit triggered from a zero-delay singleShot inside QCoreApplication::exec(), exec returns 0 and the window is hidden. Second, after triggering Exit with no loop running, a fresh QEventLoop that a timer ends with exit(7) must return 7, not return early. That proves later loops still wait.